Listing the PostgreSQL catalog runs its statements under whatever search_path the user's session has. If someone who can create functions in a schema earlier on that path, such as public, defines their own array_position, unnest or count with a closer-matching signature, the listing calls theirs instead of PostgreSQL's built-ins. The listing should only ever run pg_catalog's functions, whatever search_path is set. It must also leave the user's search_path exactly as it was, both outside and inside an open transaction, including any SET LOCAL the user made.

Right now list_catalog takes the raw connection and goes straight into query(conn, catalog_sql::list_tables) and the later statements. count_statement builds "SELECT COUNT(*) FROM schema.table" with the identifiers quoted but the function left unqualified. The catalog SQL probably calls unnest and array_position unqualified as well, to work through index column vectors. PostgreSQL resolves each of these through the session's search_path. A public.array_position(int2vector, smallint) matches more closely than pg_catalog's polymorphic version, so it gets picked once public comes first on the path.

I could qualify every call by hand, and I will do that for count in count_statement. But the catalog SQL also relies on operators and casts, and a single missed name brings the problem back. So I will pin search_path to pg_catalog alone for as long as the listing runs and put it back afterwards. An RAII guard does this: its constructor runs one statement that sets the path and returns the old value in a single row, and its destructor sets that value again. The tricky part is the transaction state. A session-level change inside an open block, restored to the value seen at that point, would turn a user's SET LOCAL into a permanent setting. So when PQtransactionStatus reports PQTRANS_INTRANS, both the pin and the restore run transaction-local. If that transaction aborts, the rollback undoes the change anyway. That is also why the destructor ignores a failed restore and skips the restore when pinning never worked or the connection is no longer CONNECTION_OK.

If pinning fails, list_catalog returns that error before running any other statement. catalog_sql needs the two set-and-return statements. list_catalog also becomes a free function taking Session&, so it can sit in the engine module's function table alongside the MySQL side's new signature.

The test should create functions in public that bump a sequence, put public first on search_path, and list the catalog once outside a transaction and once inside BEGIN…COMMIT. After each run it checks that index columns still come out correctly and that SHOW search_path returns the user's value unchanged. At the end it checks that the sequence was never called.